Several look-and-feel source files each keep their own private copy of the same small helpers for drawing a skin image at a position or scaled into a rectangle. Each copy skips invalid images and empty targets. The popup-menu scroll-arrow drawing is also duplicated line for line between the base look-and-feel and the list-mod look-and-feel, and a drag-description emptiness check lives privately in yet another file. I want these consolidated into shared skin utilities so every look-and-feel draws skin images the same way and a fix only has to be made once. Rendering must stay identical.

Right now this look-and-feel file defines, in its anonymous namespace, a drawAt that draws an image at x,y only if the image is valid. Next to it is a drawInto that scales the whole image into a rectangle, but only when the image is valid and the rectangle is not empty. The browse look-and-feel and the list-mod look-and-feel carry their own copies. Another browse file has a drawInto variant that takes x, y, w and h and checks w > 0 && h > 0. It also has a private isEmptyDescription for drag sources. Every call site for tick boxes, progress bars, menu rows, check marks, submenu arrows, combo arrows and colour indicators goes through these local copies.

Nothing is wrong with what any single copy does. The trouble is that there are several of them, and they already differ: the browse-file drawInto has a different signature and spells its emptiness check differently. I want one pair of functions in the shared skin-image utilities, next to loadSkinImage and tintImage. I'll call them drawSkinImageAt and drawSkinImageInto, since a bare drawAt in a shared namespace would be too vague. Their bodies stay exactly as the current local versions: the isValid guard, and for the Into form the rectangle isEmpty check, then drawing the full source image scaled into the target.

The scroll-arrow painting is duplicated too. BaseLookAndFeel::drawPopupMenuUpDownArrow and ListModLookAndFeel::drawPopupMenuUpDownArrow each fill with the centre pixel colour of p4071_contextbase_cc.png, draw a 0xff888888 border line at the top or bottom, and centre the up or down image. ListModLookAndFeel is probably not a BaseLookAndFeel subclass, because its version already calls BaseLookAndFeel::getCentrePixelColour with a qualifier, so it cannot just inherit the override. So I'll move the body into a drawMenuScrollArrow callable as BaseLookAndFeel::drawMenuScrollArrow. The base override then forwards to it, and the list-mod override calls it qualified. That implies drawMenuScrollArrow is static, and its declaration in the header needs checking. Keeping the virtual override in place avoids breaking whatever relies on the JUCE virtual being overridden.

Edge cases to keep intact: drawProgressBar computes a bar width that can be zero when progress is zero or negative, and the isEmpty check must keep skipping that draw. Menu separators use a one-pixel-high rectangle of width - 8, which becomes empty on very narrow menus. Images from loadSkinImage can be invalid when a skin file is missing, and the isValid guard must still skip them. A few callers check isValid themselves before drawing, such as the submenu and scroll arrows. That is redundant but harmless, so I'll leave it.

Other things that have to change: the header declaring loadSkinImage needs the two new declarations. The list-mod file and the browse look-and-feel lose their local copies and switch call sites. The browse file with nextItemUid drops its drawAt, its x/y/w/h drawInto and isEmptyDescription, and uses a shared isEmptyDragDescription instead. That shared function should keep treating a void var or an empty string as empty. Any remaining uses of the removed x/y/w/h drawInto in that file need to move to the rectangle form, and that still needs a look.

For tests, a rendering check should pin down the behaviour. Draw into a blank Image with an invalid image and confirm nothing changes. Do the same with a zero-width rectangle. With a small solid image, confirm that drawSkinImageInto fills exactly the target rectangle and drawSkinImageAt places it at the given offset. A pixel comparison of drawMenuScrollArrow output against the current list-mod output would also confirm the two menu styles are still identical.